When a global stability analysis is started on a section with a wall on the slope, the proposed slip-surface search window ignores the wall. The entry or exit ranges can fall across the wall's body, so the search finds surfaces cutting through gabion cages, blocks or Ostrel walls and reports a misleadingly low factor of safety. The default window should keep surfaces in front of the wall's foot and behind its back.

Today the proposed window is built from the ground profile alone. It places the exit range around the toe and the entry range from the crest to 1.5 H behind it, and nothing stops either range from overlapping a wall. I'll let the header's Propose take the walls' abscissa spans, lowest first. Any span that meets the slope-only window pulls the exit end back to the wall's foot and pushes the entry start to H / 2 behind its back, so a steep active-wedge surface reaches the base near the heel instead of cutting through the upper courses. Where the profile ends too soon, the entry falls back toward the back itself. If either range can't stay at least 0.1 m wide, Propose returns nothing rather than a window through the wall.

The WallSpan struct keeps the header free of model types. A Propose overload taking the document collects spans from every corner of the gabion courses, blocks and Ostrel walls and is used when the sheet opens. It returns no spans while the walls are out of the section. Falling profiles mirror the spans along with the vertices. Tests should load the gabion, block and Ostrel samples, check that the window stays on the profile, clear of foot and back, and check it again after mirroring the section.